The traceability service's timeout covers only the network transfer. Once the answer has arrived it is parsed with no bound and no clock. A hostile or broken server could send an answer that fits the size cap yet is very costly to read, for example an element with a huge number of attributes, and that would stall an import. The configured timeout should cover the whole call, from the request to the answer being read. Answers whose XML goes beyond sane bounds should be refused with a clear reason before any reading starts.

Today GetAnimalInfo posts the request and arms a single-shot QTimer against the reply. It also cuts the transfer when downloadProgress passes maxAnswerKB. When the reply finishes, finished() reads the body and hands it to parseResponse, which runs a QXmlStreamReader loop to the end with nothing stopping it. So TIMEOUT really means "connect to answer", as the settings comment says. The cost of reading the body is unbounded. An element with a thousand attributes is cheap to send, but the reader's cost grows with the square of the attribute count.

The spreadsheet reader already has an XmlGuard that checks raw XML for token length, depth and doctype. I'm moving it into platform so both readers can share it, rather than writing a second checker here. It would need an attribute-count bound for this case. Whether that bound lives in the shared class still needs a look at its new header. parseResponse feeds the whole body to the guard first and reports guard.problem() in the "이력제 응답을 읽을 수 없습니다" message.

For time, I take one QDeadlineTimer from timeoutMs right after the post. The lambda captures it, finished() receives it, and parseResponse checks hasExpired() on every readNext. The default is Forever, so tests and other callers keep working unchanged. The timed-out message text in finished() becomes a shared string, probably for reuse when the deadline is hit. Tests should pin down that 60 attributes are accepted and 1,000 are refused with the exact message. They should also show that a good body parses under a generous deadline and fails under QDeadlineTimer(0) with the "제 시간에" error.